The screen-width check that `--widths FILE.wid` gives only works with two plain script files. When a script is passed with `--script DUMP.txt` or `--csv SCRIPT.csv`, the option is rejected outright. Translators who work from dumps or CSV exports still need to know which strings run past the screen, and the exit status should report those strings as well.

Today parseOptions rejects `--widths` whenever realScript is set, with the message "--widths checks two plain script files", and the usage text ties `--widths` to the ORIGINAL/TRANSLATION form only. I remove that rejection and move `[--widths FILE.wid]` after the whole alternative group in usage(). That way it reads as valid for all three inputs, and the `--script`/`--csv` exclusion and the no-extra-files rule stay as they are.

The real work is elsewhere. runRealScript, runDump and runCsv take the loaded width file and build a ScreenMeasure. checkDump reuses checkScript's measuring, so dumps get byte and screen results the same way plain lines do. The exit code also counts offScreen. For the dump case the measure is probably built from the table as the dump reads it, so the appended line end takes no room. CSV summaries say "rows" instead of "lines". Tests should check that `--script` and `--csv` with `--widths` now parse. They should also check that an off-screen string fails even when its byte count fits, and that the exit status reports it as over.